When the FTP server's host resolves to more than one address, libcurl tries several connections to the server's port at once. The client then loses track of which socket is the control connection. A click can fail to stop the next command of a request under way, and it should always stop it.

Right now openCb records a single `control` socket: any IPCXN socket to `d->port` overwrites it, and closeCb resets it to CURL_SOCKET_BAD when that socket closes. While libcurl races several addresses, each attempt passes through openCb. The field ends up naming whichever socket opened last, not the one that wins. If that socket is a losing attempt, its close clears `control` while the real connection stays open. `gate()` then sees no control socket and never half-closes it, so libcurl's next command (RNTO, USER, STOR) can go out after the click.

I could try to work out which attempt won, but the callbacks don't say that. So I will keep every open socket to the server's port in a QVector instead. `gate()` will shut down the write side of all of them. Probably a still-connecting loser takes that harmlessly, and it gets closed anyway. closeCb and the held-close path in perform() must each remove only the socket being closed.

A test should use a host that resolves to two addresses with the server reachable on just one. It should check that a click still blocks the next command.